Chat-media copying still runs on the old export-source bundle, while the exporters around it are moving to work straight from the scan result and report through the shared export report. This media copier is the odd one out. It also carries its own parser for message time text, which duplicates the media exporter's, and it signals a failed copy with an empty-or-reason string. Other writers now return a proper status. I want the copier to use the same inputs, the same dating path and the same kind of result as its neighbours, so that two copies of the time rules cannot drift apart.

Today `MessageAttachmentCopy` holds a reference to an `ExportSource`. It re-exports `kPieceSize` from `CopyBuffer`, and it keeps private `copyFile` and `applyMessageTime` helpers. The header also exposes `parseMessageTime`, which turns "MM-DD-YYYY hh:mm" local text into a `time_t`. That is the same job as `parseMediaTime` in the media exporter's header. `copyFileInPieces` returns a `std::string`: empty on success, otherwise the reason. A failed copy is removed rather than left short. The class comment speaks of "<destination>/Media Files" even though the value passed in is the recover path.

I plan to have the constructor take a `const ScanResult&` and keep it as `result_`. The copier will date its copies through the shared `applyMediaTime(result, storedPath, copyPath, report)`, which drops the "Message/" or "Library/" prefix and leaves a copy's dates alone when its message time is unknown. That lets `applyMessageTime`, the `copyFile` wrapper and the public `parseMessageTime` go, so there is one set of rules for which dates the calendar accepts. `copyFileInPieces` will return `Status`, matching the VCF and RTF writers that now return `Status` as well. The behaviour stays the same: the copy goes a piece at a time through the buffer, never through a link at the destination, and a failed copy is removed. The includes change to match, with `ExportReport.h` and `ScanResult.h` replacing `ExportSource.h`, `<ctime>` and `<vector>`.

Every caller that tests `copyFileInPieces` for an empty string has to switch to the status. Any use of `MessageAttachmentCopy::kPieceSize` should move to `CopyBuffer::kPieceSize`. Tests of `parseMessageTime` need a new home wherever the parsing ends up. Tests should pin down several things: a successful copy reports success; a failed copy reports a reason and leaves no partial file; a link at the destination is not followed; a copy gets its message's time; and a message with no media path, a missing file or a failed copy yields nullopt with one report line.